A single text renderer is shared by many callers, but it serialises every rasterize call. A layer takes milliseconds, so on a multi-threaded document export the drawing of text layers all waits in one line behind a single lock. We want callers of one renderer to draw at the same time. Each layer must come out exactly as it does when drawn alone: same bounds, same alpha, in any font and whatever order the threads run in. Sharing a renderer across threads should actually use the threads instead of quietly queueing them.

Today TextRenderer::rasterize takes mutex_ for the whole call and works through one FaceCache held in faces_. That cache owns one FT_Library and the Faces opened in it, each Face with its own copy of the font file's bytes. FreeType faces must not be used from two threads at once, so the lock is the only thing keeping concurrent callers apart. It is also the bottleneck. A single lock just around face lookup would not be enough, because layout and rasterization keep using the faces long after the lookup.

My plan is to give each concurrent call a FaceCache of its own. The renderer keeps an idle_ pool of caches under mutex_ and holds the lock only while it takes or returns one. It makes a new cache when the pool is empty and gives the cache back through a scope guard, so the return also happens when rasterize throws. If pushing back runs out of memory, that cache is simply dropped. Per-thread caches would otherwise each read every font file again. So the bytes move into a shared, thread-safe FontFiles, and Face holds a shared_ptr to const data, which FreeType and HarfBuzz only read. A failed read must not leave an empty entry in that map. FaceCache's default constructor still has to work on its own, probably for other users, so it makes its own FontFiles when given none. The header comment about thread safety also changes.

The test should pin down that results don't depend on concurrency. I would draw six layers alone first, alternating LiberationSans and Serif at different sizes and with skewed, fractional transforms. Then four threads share one renderer, each running five rounds with the layer order rotated per thread. Every result must be non-empty and match its lone drawing in left, top, right, bottom and alpha.